When two bets in a scan result sit at the same bookmaker on the same match, they get the same link name, even when the links point at different markets or outcomes. The names must stay apart wherever the links open different bet slips. Otherwise a user who follows one name can land on the slip for the other bet and place the wrong wager.

Right now linkFor keys st.links only by the match key plus the bookmaker id. So every Side at one bookmaker for one match resolves to the same LinkName, whatever market, line or side it came from. That is fine when the link is just the bookmaker's match page. Quotes can now carry a separate link per side, though: SideOf pulls linkA or linkB and a level from the Quote, and Side gains linkLevel. So a market-level or outcome-level link really points at one side of one line. Sharing a name there merges slips that differ.

I'll pass the whole Opportunity and a sideA flag into linkFor. Then it can see market, line and which side it is. Only when the link level is Market or Outcome does the key get extended, with the market as an int, LineKey(o.line), and an A or B tag. I use the same separator as before. Match-level or absent links keep the old key, so they still share one name per bookmaker, which is correct because they open the same page. The call sites for linkA and linkB change to pass o and the side. A test should check that two outcome-level links at one book on one match get distinct names, and that match-level ones still share a name.